The drill tool refuses bad commands without writing anything, but a bad sheet code is not yet in that test's cases. A mistyped code, a code made from a different Riddles.dat, or a code combined with choices it already holds should each be refused with exit status 2 and a message saying why.

The MakeTest case ARefusedCommandWritesNothingAndSaysWhy runs a table of command lines. For each one it checks the exit status, checks that stderr carries the given text, and compares a snapshot of the files before and after so that nothing gets written. Refused picture and answer-key commands are covered, but a `--code` that goes wrong is not. It can fail three ways: the text is not a valid code, it decodes but was made with other riddle data, or other options such as `--count` are given next to it even though the code already fixes them.

I am adding one row to the same table for each case, each expecting status 2. The expected texts are "is not a sheet code", "different Riddles.dat." and "does not go with --code". The first and third codes differ only in their last character, probably a check character, so each row reaches the failure it is meant to test. The data-mismatch row also passes `folder` so a real data file is loaded. Each message and status still needs to be checked against the code-handling path, and that path must refuse before any output file is opened.